The comments and options windows each carry their own copy of what happens when a save is refused because the data changed since it was read. Both ask the same question and reload on Yes, with slightly different wording. They should behave identically and share one implementation so they cannot drift apart. While this area is being tidied, the few overlong declarations in the progress-reporting backend wrapper should be wrapped to fit the project's line width.

Today frmComments and frmOptions each have a private OfferReload and their own kReloadQuestion text. On a Refusal of kind Changed, each shows a Yes/No box under the error title with No as the default. On Yes it reloads (LoadTicket or LoadSettings) and reports a second refusal with ErrorBox; every other refusal kind goes straight to ErrorBox. I want to move that logic into the shared status-field support next to RefusalText. It will take the refusal plus a reload callback, so the refusal handling in each window's cmdOk_Click shrinks to a single call. The question becomes one neutral English text instead of naming "comments" or "options". A template method on a base dialog would also work, but these forms share no base class, and a free function with a lambda is lighter. The per-window OfferReload declarations, the duplicated constants, and the Texts and UiServices includes that only they needed can then go.

In the ProgressBackend wrapper I only reflow lines. The constructor, SendTicket, UpdatePackage and the ScheduleOfflineRun parameter list are too long. Every forwarding method must keep calling TheBackend() with the same arguments. CheckVersion and DownloadBIOS stay declared and unchanged, so this file should not change behaviour at all.

Tests should check that a Changed refusal asks the question and reloads only on Yes, and that a failed reload or any other refusal kind shows an error box. Separately, the notebook password case table gains an umlaut password. That case pins that the checked password is the Latin-1 byte string, which is worth keeping alongside.